The helper that counts the statements a database connection still holds prepared lives privately inside the registry test file. Other suites that check whether a query leaves statements open cannot use it without copying it. It should be shared test support that any suite linking the host library can call.

Today PreparedStatements is a free function in the registry test. It casts the IDatabase to CDatabase, takes its raw sqlite3 handle, and walks sqlite3_next_stmt to count the statements still prepared. That count is how a test notices a query that never finalized its statement. Because the helper is local, any other suite wanting the same check would have to write its own copy. The header that already holds OpenDatabase and OpenNeededDatabase in test_support is the natural home. It is header-only and meant for suites that link the host library, which is exactly what the cast and the raw handle need. So I move the helper there as an inline function rather than creating a new support file.

The header then needs to include sqlite3.h itself. The registry test includes it, drops its local copy, and pulls the name in with a using declaration so its call sites stay as they are. The static_cast assumes the database really is a CDatabase, as the old code did. Behaviour does not change, so the existing registry tests keep pinning the count as they do now.